The sample library and the history log are wired to the main window. They keep a reference to it, reach into its panes and settings, and plug in through hook classes that the window falls back to when they are absent. As a result, neither can be built, tested or reused without a whole main window. The sample library should work on its own: it takes the settings and the program folder, and hands a sample's text back to whoever shows the panes. A failed read must still leave the pane untouched.

Today SampleLibrary derives from SampleHook and holds a MainWindow&. The constructor takes the program folder from the window. saveSampleAs looks up the pane's document through m_window.pane(pane) and the settings through m_window.settings(). putIntoPane calls m_window.loadPaneFromFile with the sample's file path. That couples the library to MainWindow and TextPane. The window in turn keeps m_noSamples and m_noHistory fallbacks and a setSampleHook that enables the buttons. This circular knowledge is the problem.

I'll make SampleLibrary a plain QObject that takes SettingsStore& and ProgramFolder. saveSampleAs will take the pane's QTextDocument directly, and it becomes the caller's job to pick the pane. For putIntoPane, a callback or returning the document was possible, but a signal, putTextInPane(quendry::Pane, const QTextDocument*), fits Qt wiring best. MainWindow gets a matching slot and emits requests such as samplesRequested and saveSampleRequested, so whatever creates both objects connects them. The signal type needs to be fully qualified so the string-based connection matches. The library loads the sample into a local QTextDocument with m_store.load first, and emits only after a successful read. That keeps the promise that a failure leaves the pane as it was. The pointer is only valid during the emit, so connections must be direct. A queued connection would leave the slot with a dangling pointer. The name is remembered only after the emit.

HistoryLog gets the same treatment. It takes the pane texts as arguments and checks Setting::Hist itself. The hook headers go away from MainWindow, and whoever constructs these objects needs its connections redone. Tests should pin down three things. A missing sample emits nothing and returns false. A read error emits nothing and forgets nothing. A good sample emits once with the right pane and text, then remembers the name.